Rendering with the improved (RE) engine costs too much CPU. Each awake sample pays for two scalar exponentials on its way from the cutoff exponent to the filter's cutoff, and the whole render is built only for baseline x86-64, so AVX2 processors gain nothing. I want the RE render, like the classic one, to run noticeably faster on long blocks. The output must stay identical: the batched render must match the per-sample reference exactly, and it must give the same results whether or not the CPU has AVX2.

Today `renderRE` does steps 21 and 22 inside the `control` lambda, one sample at a time. It calls `cutoffExponent`, then `std::exp`, then `cutoffVoltage`, which gives cv0. It trims cv0 and runs `cutoffTarget`, which probably holds the second exp, then steps `cutoffSmoother`, and it finishes with `bassBoostedInput` against `bassBoostLP`. All of that is written into `frame.filter`. `renderInPasses` then takes only `control`, `ladders` and `output`. Both instantiations of `renderRE` are explicit templates built for the default target, and step 1 calls the member `RunSequencerRE()`.

The costly part is the two transcendental calls in every sample. They sit inside the control loop next to a lot of branchy envelope code, so they cannot be vectorised. Nothing later in the control part reads cv0, the coefficient or the boosted input. That means the work can move out of `control` into its own pass over a whole run of `kVoiceFrameRun` frames. The control part then only records the terms: the exponent, `expScale`, the two trigger ramps, the raw signal `e` and the bass-boost shape, all in a new `frame.cutoff`. It leaves `frame.filter` with zero input and zero coefficient plus the resonance. A new `cutoffPass` gathers the awake, non-bypassed frames and runs both exps through `expRun` with padding to the vector width. It then steps the smoother and the bass boost sample by sample in frame order, so their state evolves exactly as before. In the fast path it also computes the ladders' coefficients once per sample for the whole run. I am adding a `decimate` stage as well, so `renderInPasses` has to accept the two extra callables. The classic engine gets the same treatment.

The other option the code suggests is to keep everything per sample and rely on the compiler to vectorise. It cannot do that across the smoother's recurrence. Splitting only the exps, and leaving the stateful steps scalar, keeps the results exact. For the per-sample reference (`kPerSampleReference`), the pass runs on runs of one sample with the scalar `expEach` and skips the run-level ladder coefficients, so the reference still checks that the passes share nothing hidden.

For the ISA, I am renaming the body to `renderREStages<bool>`. `renderRE<false>` forwards to a `renderREFast` marked `target_clones("avx2","default")` and `flatten`, so every stage is inlined into each clone. `renderRE<true>` calls the stages directly. The header needs declarations for the Stages and Fast functions. The clones must not use fused multiply-add, otherwise the AVX2 output would drift from the default build. I need to check that the build flags keep FMA contraction off. The sequencer step moves to a shared `runSequencerClock(*this)`, probably so both engines inline the same clock. The fast path also calls `prepareVibrato` once per block before the control lambda runs, and I need to confirm that this gives the same vibrato values as the reference path, which does not call it.

For edge cases: asleep samples and bypassed frames must stay out of the gathered list, so the smoother and `bassBoostLP` do not step for them, just as before. The padding slots beyond `count` get a harmless filler so the vector exp does not see garbage. `numSamples` need not be a multiple of the run length. Runs with no awake frame have to work with a count of zero.

Tests should render identical parameter sweeps through `renderRE<false>` and `renderRE<true>` and require bit-equal output and scope data. They should use block lengths that are not multiples of 16, sleep and wake transitions, and accents that move the cutoff. Where possible, the tests should also force the default clone and the AVX2 clone and compare the two.